The command-builder sources and their tests no longer match the project's current clang-format style. The wider column limit is not used, so lines are wrapped early. Short function bodies sit on one line, which the style now forbids. Initializer tables are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces noise in unrelated changes. I want the source, header and tests brought in line with the formatter output, with no change at all in behaviour or in the generated G-code text.

Today the file wraps BuildFrameCommands' signature, its move lambda and its returned initializer list at a narrower width than the configuration now allows. General and BuildSpindleOffCommand are written as single-line functions. The header's declaration of BuildFrameCommands is split across two lines. In the tests, the values array in NumbersMatchCLocalePrintf is packed several per row, the ZProbeBlock and SpindleAndLaser tables have uneven padding, and the BuildZProbeCommand expectation is wrapped differently from what the formatter emits.

The cause is a style mismatch, not a bug. So the right fix is to accept exactly what clang-format produces with the project's settings, rather than hand-tuning a layout that the next formatter run would undo. That means expanding the short functions onto three lines, rewrapping the frame signature at the wider limit and joining the lambda onto a single longer line, and letting the formatter choose how to break and align the tables. Where it puts one array element per line, I keep that even though it is longer, because fighting it with format-off markers would just add clutter.

Nothing semantic may move. Format, General and Fixed keep the same arguments, the frame still returns "G90\n" followed by the same five moves in the same order, and "M5\n" stays as is. The existing tests already pin the exact printf-equivalent text and the command strings, so if they still pass after the reformat, that confirms no behaviour drifted. I need no new test. I should probably also run the formatter in check mode over any other files in this area.